A stored flashing record today cannot say which station slot the board sat in by name, which recipe it was built from, or which serial numbers from which pools ended up on it. Operators and the web page need to look records up by slot name and by serial, and failed boards must show any serial they may have burnt so it is never issued again. Records written before this must still load.

The Record struct currently ends at reason: it carries the numeric slot, the image digest and the DUT id, but nothing about the slot's display name, the recipe identity, or serials. I add slot_name as a plain string that defaults to "", recipe_sha256 as an optional string, and a vector of SerialUse entries. Each SerialUse holds pool, value and a state of "used", "kept" or "void", and the vector keeps field order. SerialUse needs its own equality so that Record::operator== can compare the vector. I keep serials inside the record rather than in a separate call, so one insert stores everything together. The database side gets a record_serials table and the two new columns.

The header comments have to state the new contract. CheckRecord now rejects a serial with an empty pool or value, an unknown state, or the same pool and value twice. Its implementation probably also checks the pool-name character set and lengths, and the recipe hash as 64 lower-case hex. FromJson must accept JSON that lacks the three fields and fall back to "", none and an empty list, because older stored records will not have them. Tests should round-trip a record with serials through ToJson and FromJson, load an old JSON object that has no new keys, and hit each CheckRecord rejection, including a duplicate pool/value pair where the two entries have different states.